Even when no team has a joystick button and no button is being learned, the app keeps reading joysticks from startup for as long as it runs. That reading thread wakes about every millisecond, so the app keeps working in the background for nothing on setups that use only keyboard buzzers. Joysticks should be read only while at least one team's binding is a joystick button, or while a button is being learned. Reading should stop again once neither holds. Presses made while nothing reads may be lost.

Today the `BuzzerInput` constructor calls `learn(0)`. The only job of that call is to create the `JoystickWatch` early. Its constructor starts SDL's joystick subsystem on the main thread, before the sound's SDL thread starts, and then creates the reading thread at once. From then on the thread runs until the watch is destroyed. The `m_joysticks` null checks in `problems()` and `joysticks()` exist only because that creation is lazy in form, but in practice it always happens at startup.

I can't simply create the watch later, or only when a joystick binding appears. SDL's joystick start has to happen on this thread before the sound thread starts, and lazy creation would still never stop the thread. So I'll split the watch in two. The constructor initialises SDL every time, takes a flag saying whether to read, and sets `m_started`. The thread is started and stopped separately through `setReading`, with `reading()` being whether a thread exists. `BuzzerInput` then builds the watch in its constructor with reading off and wires up the `pressed` and `devicesChanged` connections there. With the watch always present, the null checks can go. A small helper turns reading on when `m_learning` is non-zero or any binding is a joystick button. I call it from the constructor, from `learn`, and from `save`, since bindings probably only change through `save` (from `take` and `forget`).

On the watch side there are edge cases. When reading stops, the open devices go away with the thread, so `devicesChanged` has to be emitted so the host view drops the list. A restarted thread must not deliver stale presses queued while nobody read. It should flush the old joystick events and enumerate the devices plugged in now, without opening one twice if its added-event arrives later. A failed thread start sets the problem text, and a successful one clears it. The destructor stops the thread and then quits the subsystem only if it was started.

The test should cover bindings files with nothing bound, only keys, and a joystick. For each, reading should match the bindings, turn on while learning, and fall back after `learn(0)`. Learning a key should end the wait and restore the expected state. Forgetting the team holding the joystick should end reading.